Two problems with the annotation list in the Qt widget. A right-click on an annotation opens the context menu but does not select that annotation, so menu commands such as delete act on whatever was selected before. Right-clicking below the last annotation must still open the menu and leave the selection alone. Also, after the print command (which walks every row to write the minutes) is cancelled, the notes editor must stay over the notes of the selected annotation, and what the clerk types next must go into that annotation, not into another row.

Today `GridView::mousePressEvent` returns at once for any button other than the left one. A right press therefore never moves the current cell. The existing test pins exactly that: after a right-click on cell (0, 1) it expects the grid row to stay at 3. This is the wrong behaviour for a context menu. The user points at an annotation and expects the menu to apply to it.

My plan is to let the right button go through `userMoveTo` as the left one does, tracked by its own `rightPressed_` flag, so release handling can tell the two clicks apart. There are two exceptions. A press where `indexAt` gives no valid index (below the last annotation) must not touch the selection. And on the empty list, where the model has only its two placeholder rows, a right press must only open the menu. Both cases still have to open the menu. I'm not opening the menu from the press handler myself, because the existing release path and menu signal are what the host already listens to.

The print problem is harder to pin down. The minutes code walks every row, moving the current cell as it goes. Probably the view scrolls to follow the current cell, so when the walk ends the editor sits at a different screen position from the notes it holds. Typing then lands in the wrong place, perhaps the last row visited. I want the view to show only the top row the control set, never to chase the current cell. I'll state that intent beside `setAutoScroll(false)` in the constructor. Whether that flag alone governs the behaviour still needs a look at how current-cell changes scroll the view. Reading every annotation from the host visits rows the same way, so the same fix has to hold there.

The tests need to pin the user-visible result, not internals. For the right-click case, a right-click on (0, 1) must give `selected()` 0 and grid row 1, with the editor centred within a couple of pixels of cell (1, 1). Then I clear the seen-menu record and right-click near the bottom of the viewport, after first asserting that `indexAt` there is invalid. The menu must appear, and selection and row must be unchanged.

For print, I add thirty annotations latest first so that the list ends up scrolled to its top. I click (7, 1), which should select annotation 3. The modal driver presses Escape on the dialog. I check the editor position right after the button click and again after `printFinished` fires with a false result. The wait is generous because the minutes are written over every row. I check it once more after reactivating the window. The clerk then clicks elsewhere, returns through `containerFocus`, and types. The editor must have focus and stay put. After a blur, `annoData(3)` must be "typed" and `annoData(29)` must stay empty, which catches text landing in the last row walked.

Other pieces move with this. The QtHost test driver's settling helper, renamed `settleInput`, should run before every simulated user action except the ambient change, clicks and button presses included. That way a closed prompt has returned activation to the window before the next input. The driver also needs a way to report the row under the editor, so the shared conformance suite can assert the same placement across platforms. This file needs the `QToolButton` header for the new test.